The source tree is formatted by hand and is inconsistent. This asset generator wraps lines much narrower than the rest of the code, splits call arguments by taste, and has its standard headers out of alphabetical order. Other files put whole function bodies on one line or lay arrays out one item per line. Every edit reformats nearby code and clutters review. I want the whole tree in one uniform, tool-enforced style with wider lines, so an automated format check passes cleanly. Behaviour must not change, and every generated picture must stay exactly the same.

Right now the generator that writes the piece, die, badge, emblem, menu, splash and icon SVGs wraps long expressions early. Calls and signatures such as haloText, curvedArrow, fitInto and the chained QStringLiteral(...).arg(...) sequences are broken across two or three lines even where they would fit on one at a wider width. The standard headers sit as cmath, numbers, cstdio, vector, which is not sorted. In other parts of the project the layout differs again: tiny accessor functions sit on one line with their body, constructors keep their initialiser lists on a separate line, and some arrays of strings list one entry per line. None of this comes from a rule. It is drift from hand formatting.

Fixing this by hand would only move the drift around. I'd rather apply one formatter configuration to every file, probably at a wider column limit, and accept its output wherever it lands. That is why this file changes even in places that looked fine. The narrower wraps get joined, the argument lists get repacked to the new width, the includes get sorted so numbers follows cstdio, and the ternary for calligraphyFile gets the formatter's break-before-operator layout. Elsewhere the same rules expand one-line function bodies into braced blocks, and bin-pack short arrays such as the default names and the menu entries.

One result looks worse to me. In writeBadge, the empty leading entries of the words table get exploded one per line. I could protect that spot with a formatter-off comment, but that starts a list of exceptions that erodes the point of the exercise. I'll take the tool's layout as it comes. The same applies to the trailing comment in the replay table in another file. The formatter nudges its alignment by a column, and I let it.

The edge case I care most about is the string content. This file is full of Persian and Arabic literals written as u"..." strings: the menu captions, the badge words, the two calligraphy lines, the invocation and the title. Reformatting must move them only as whole tokens and never touch their bytes. The same goes for the SVG attribute strings that the formatter rewraps. Adjacent literal concatenation, as in the polygon in frame, must keep the same pieces in the same order. The arg(...) calls must keep their argument order, because the %1 to %8 placeholders depend on it. A repacked call like the one in frame, which now ends on gold and navy split over two lines, is where a slip would hide, so I'll reread those closely.

Other files change in the same pass, for the same reasons. That includes the local setup panel, the info panels, the contact sheet tool, the picture widgets and the wire protocol tests. I'll run the formatter over the whole tree at once, so no file is left in the old style. The include reorder in the info panels is the one thing that could matter to the build, since a header that silently depended on another would now break. I'll make sure everything still compiles.

For checking, a formatting-only change should leave program output unchanged. I'll run the generator before and after into separate directories and compare every SVG byte for byte. I'll also run the existing test suite, including the wire tests whose expected byte strings were rewrapped, to confirm the concatenations still produce the same bytes. The lasting guard is a format check in dry-run mode across the tree that must report no differences, so the style stays fixed from here on.